When setting the wallpaper fails on Linux, the program returns false and says nothing. The user gets no clue which desktop mechanism was tried, which picture it was, or why it failed. Worse, on desktops where the value write goes into our own per-user wallpaper file, that file keeps the new path even though the picture never showed. The stored wallpaper then no longer matches what is on screen. A failed show should leave one line naming the mechanism, the path and the reason, and our file should go back to what it held before.

Today `RegSetValueExA` takes one of two routes. If the mechanism keeps the user's setting itself, it calls `Show` right away and remembers the path in `shownByValueWrite_`. Otherwise it simply writes the path to `configFolder_ / "wallpaper"` through `StoreUserWallpaper`. `SystemParametersInfoA` then returns true at once when that value write already showed the same path. It returns false when there is no mechanism or the path contains a null byte, and otherwise returns whatever `mechanism_->Show(path)` gives. Every failure is a bare false. In the store-in-our-file route the file has already been overwritten before we know whether the picture can be shown, and nothing undoes it.

I want `LinuxDesktop` to hold a `Diagnostics&`, injected through both constructors the way the configuration folder already is. That way tests can pass a recording double, and the default constructor can no longer be parameterless. Each failure path in `SystemParametersInfoA` will then go through one helper. It undoes our file write and reports the mechanism name, the path and a reason. The reasons are: a null byte in the path; no desktop this program can set; or the mechanism's own `failure()` text when it has one, with a generic "refused or could not be reached" message otherwise. I still need to check that each mechanism actually fills `failure()` in. The mechanism name is worked out from the `WallpaperKind` once, at construction. A kind with no mechanism falls back to plain "wallpaper".

To undo the write, I record what the file held just before `RegSetValueExA` stored the new path, paired with that path. An alternative would be to delay storing until `SystemParametersInfoA` succeeds. I won't do that, because the value write must still report its own write errors, and a caller may write the value without ever asking to show it. Recording and rolling back keeps both calls' contracts as they are.

Several edge cases matter. The take-back only applies when the failing path equals the one the value write stored. A set-wallpaper call for some other picture must not touch the file. If the file did not exist before (there is no recorded prior content), rolling back means removing it rather than writing an empty string. I should look at how `ReadUserWallpaperFile` signals an existing but unreadable file, so that case is not mistaken for "absent". The record has to be cleared at the start of every value write and after a successful show. Otherwise a later failure could restore a stale value. The mechanism route that keeps the user's setting never touches our file, so it never creates a record.

Outside this file, every place that constructs a `LinuxDesktop` must now pass a `Diagnostics`. That includes the tests, which get a `RecordingDiagnostics` member, and whatever builds the real desktop. The header comment should say that a failed show takes back our file's value and leaves one line. The shared fakes probably want a `FakeDiagnostics` and a switch for making `SystemParametersInfoA` fail, so callers can be tested against failure.

Tests should cover several cases. A `kNone` desktop writes the value and then fails to show. That must restore the earlier contents, or remove the file if there was none, and record exactly one line with "wallpaper", the path and the "no desktop" reason. A failing pcmanfm tool should report "pcmanfm wallpaper". A show that fails for a different path must leave the file alone. A successful show after a value write must keep the new value.